Loading settings today reads the whole file, however large it is. A start file of a few gigabytes, corrupt or mistaken, makes the program read all of it, at about two bytes of memory per byte of the file, while only the splash screen shows. Settings files beyond a sensible size should be refused before they are read, with a clear message giving the file, its size and the limit. A refused start file must be left untouched, and the automatic save on exit must not overwrite it until the user saves over it. Profiles, free files and the language file need the same handling.

Today a settings load goes through the INI document's file loading, which reads the file whole and then builds its sections. Nothing checks the size first, so a 2 GiB start file is read into memory in full before anything can go wrong. The fix belongs at the document level: take the file's size before opening it for reading, and throw a dedicated too-large error that carries the path, the size and the limit, leaving the document as it was. The limit is `kMaxSettingsFileBytes`, and the message says "at most 4 MB". I would rather refuse by size than read in chunks and stop partway. A half-read settings file is worse than none, and the size check costs nothing.

The settings object then has to turn that error into a message. The wording is fixed: "The settings file was not loaded because it is too large: it is … in size, and a settings file can be at most 4 MB.", followed by the path on its own line. The size is shown both rounded and in bytes, as in "4.0 MB (4,194,305 Byte)". That text depends on the format settings' separators, so the tests reset `FormatSettings` to the defaults and put them back afterwards. This file therefore needs the format settings header.

The start file is the delicate case. If the load simply fails, the automatic save on exit would write the defaults over a file the user may still want, since a text file one byte past the limit can hold ordinary settings. So a refused start file must stay out of the automatic save until the user explicitly saves over it. After that, the automatic save writes it as usual. Loading the start settings again from the dialog should repeat the too-large message, not fall back to "no stored settings". Profiles are different: a refused profile must not stop the automatic save of the start file.

Messages must appear whether or not the caller asked the load to show its own messages; `LoadSettings` takes that flag as its second argument. During startup, reports are held and shown later. A profile named on the command line is loaded twice, so held reports have to be deduplicated by text, and showing them twice must not repeat them. The language file takes the same route through the settings object's reports and falls back to the system language. That is covered elsewhere.

The tests should pin down the following. For the start file, build one that is exactly one byte past the limit, all text, with a modification time a day back. Check that the load returns false, no load event fires, the check flag stays set, and exactly the expected message appears. Check that the file's bytes and its modification time (seconds and nanoseconds, compared through a small struct with defaulted equality) are unchanged after an automatic save. Then check that saving from the dialog and a later automatic save both write the file, each beginning with the expected marker. For profiles, cover one message per load, the held and shown sequence at startup, and a start file still saved while the profile stays untouched.

Finally, memory. A 2 GiB sparse start file with a short text header should be refused inside `MeasurePeakGrowthInChild`, with peak growth under 4 MiB, and the message should contain "2.0 GB (2,147,483,648 Byte)". That needs the memory test support header. The read-seam support header probably provides helpers such as the old modification time; that still needs a look.